The Pelmora bindings take the joint vector and the `allowed_pairs` argument as raw Python objects and read them deep inside the collision and distance code. Each core routine converts theta itself and parses `allowed_pairs` itself. C++ callers such as the command-line entry must invent `None` objects just to say "nothing extra allowed". I want each argument read once, where the call comes in from Python, and the core routines to work on values already read. Behaviour seen from Python must not change: the same errors and messages, and the same result arrays.

Today `theta_arg` takes an `nb::handle`, converts it with `py::as_f64`, checks its shape against `n_joints_of(self)`, and rejects non-finite values, quoting the array in the message. `resolve_allowed` takes a handle too and calls `allowed_request` on it first. `ignored_pairs`, `query`, `colliding_rows`, `build_pelmora`, `init_pelmora`, and the distance functions each pass handles down. So the Python reading is spread through code that should only pose links and test pairs. The CLI shows what this costs: `print_smallest`, `check_trajectory` and `main_entry` pass `nb::none()` for "nothing extra allowed", and `print_smallest` hands on a raw row of the trajectory's owner array.

I plan to move the reading to the edge. `theta_arg` will take an already converted `Array<double>` and only check it. It will return a const reference to that same array, so callers keep one name for the checked value. Every function that now takes the allowed handle will take a `const pelmora::AllowedRequest&` instead. `allowed_request` will move into the shared header, so whoever crosses the boundary can build the request. A default-constructed request should be the `none` form that `resolve_allowed` already returns early on. The C++ callers can then pass `{}`. I need to confirm that the default really is `Form::none`, or the CLI would quietly allow pairs.

I could keep handles and add overloads, but then two entry points read the same argument and can disagree. I prefer a single place that does the reading. The rest of the code already treats `AllowedRequest` as the parsed form: the header says it holds the text any error might quote and is judged against the scene only when resolved. So scene errors still come from `resolve_allowed` and keep their wording. Only the syntactic parse moves outward.

`query` is the exception. Its result's theta is numpy's `array(theta, dtype="float64")` of exactly what the caller passed, so `query` keeps the handle and converts it locally. Here the returned reference needs care. `theta_arg(self, py::as_f64(theta))` binds to a temporary that dies at the end of the full expression. `query` must therefore copy into a `const Array<double>`, not bind a reference. In `forward_kinematics_py` and `pose_distances` the argument is a parameter that outlives the call, so a reference is fine. The CLI's `print_smallest` now receives an already converted array. For the "at row" case that means converting `traj.owner[nb::int_(r)]` with `py::as_f64` at the call site, and the same for `q` in `main_entry`.

Beyond these files, the module definitions that register `forward_kinematics`, `query`, `distances`, the trajectory functions and `__init__` still need a look. They have to convert theta and call `allowed_request` before delegating, either in small lambdas or through type casters. If any binding keeps passing a handle, it will fail to compile rather than misbehave, which helps. The non-finite message still prints `th.owner`, which is the converted array as before.

Tests should pin down the following. A bad `allowed_pairs` value, such as an unknown string or a malformed pair, raises the same exception and message on every entry point, including the constructor. Wrong-length and non-finite theta raise the same errors as before. `query` returns a theta array equal to the input as float64. The CLI with `--distance` on a trajectory still prints the smallest distance and the right row. Passing no allowed pairs behaves exactly like passing `None`.